The main window carries only its page panel, the options page controls and the update socket. The drawn parts of its design are missing: the top toolbar with its separators and spacers, the bottom bar with its window resizer, the scrollbars, the groups, matches and match-detail tables, the team filter field and the backgrounds around them. Each of these should exist under its design name and class, reachable from code and answering its events. Each should also sit where the design puts it at 640 × 560, at the smallest size and at 1000 × 700, so the window looks and resizes as designed.

Today the window class has one accessor per control for MainPagePanel, the option labels and fields, and HTTPSocketUpdate. Each goes through the private template control<T>(name), which looks a control up by name. The per-control layout description holds only hidden, value, textSize and the label properties (align, bold and so on). Nothing in it can describe a drawn background or a toolbar item, so none of the custom canvas, toolbar, scrollbar and table controls can be declared or placed.

I start with the description. Backgrounds need a flag for whether dragging them moves the window, and a resize mode. Stretchable pictures need cap insets for left, right, top and bottom, so I group those in a nested Caps struct with zero defaults. Size-managed controls also need to say whether an enclosing toolbar hands them a share of its width change. I make that an int and let -1 mean "use the class's own setting", because a plain bool could not tell "not set in the layout" apart from "false". I add the headers for the background, size-managed canvas, toolbar, scrollbar, search field, separator, resizer and both table classes.

Next come the accessors, one per control, each typed to its real class and named as in the layout. Several names do not match their types. QRV_UI_DeactivableBackground1, 2 and 21 are QRV_UI_BaseToolbar, QRV_UI_Button2 is a QRV_UI_WindowResizer, and QRV_UI_MultiStateImageCanvas1 is a QRV_UI_DeactivableBackground. Why they are named this way is unclear, but the lookup is by name, so I keep them and type each to the class it actually is. Renaming them would break the name lookup.

Then the event handlers, declared virtual like the existing ones. The bottom bar gets its picture at each paint, while the other backgrounds get theirs when they open. The groups and matches tables get Open and willPaint, and matches also gets cellDoubleClicked. The match-detail multi-panel table gets Open and willPaint. The filter field gets textChange, and each scrollbar gets a value-changed handler. ScrollBar1 uses "ValueChanged" with a capital V while the other two are lowercase. I keep each spelling as the event is named, since a mismatch would leave a handler unbound. The section comment that wraps onto two lines becomes a single line. I also add a private static designPicture(const RectControl&) that returns the picture the layout gives a control, or nil when it gives none. The open and paint handlers can then share one lookup instead of each resolving images by hand.

The placement rules carry the edge cases. Controls on the window follow their locks against the window. Controls inside another control keep their place in it and follow their locks against that parent. A toolbar places its own items, and flexible separators share its width change. At the smallest width of 608, several spacers in the top bar collapse to width 0 while the fixed 10-pixel dividers and the 4-pixel edges keep their size. In the bottom bar, flexible separators 29 and 31 shrink but stay positive. The resizer is locked right and bottom and follows the corner. A wrong flexible default or a wrong parent would show up at exactly these sizes.

The test should list every control with its name, class, page, locks and rectangle at 640 × 560, at 608 × 560 and at 1000 × 700, and compare them with what the built window reports. That pins down naming, typing and the layout rules together. The toolbar-button click tests probably also need a look, so that clicks delivered the way the desktop delivers them reach the toolbar's handler before the button's own.